TextCodec offers two ways to ask whether bytes are valid UTF-8: a separate static check and the clean report from decoding. They could drift apart, and callers decode the same bytes twice. There should be a single check, so every caller gets the same answer.

Today TextCodec::IsValidUtf8 builds its own QStringDecoder with ConvertInitialBom and Stateless, decodes into a throwaway QString, and returns !hasError(). Decode(bytes, &clean) already reports the same thing for a UTF-8 codec. The settings example test uses IsValidUtf8 to pick Utf8 or Cp932 and then decodes the bytes a second time. I will remove IsValidUtf8 and have that test decode once as UTF-8, falling back to Cp932 only when clean comes back false. Any other callers still need checking. While I am here, Compose should take the caller's TextCodec rather than building one per line, because TrySetValue can make one per encoding and codecs are costly. The IniLineDecoder forward declaration in the header probably becomes unnecessary, so the class can sit in the anonymous namespace.

The validity test keeps its cases (empty, ASCII, overlong "/", surrogate) but now runs them through Decode. For each case, clean starts at the opposite of the expected value, so a Decode that never sets the flag fails instead of passing by chance.